Opening a picture whose header states an oversized image fails with Qt's vague "unable to read" instead of our plain size refusal. For example, the BMP reader turns down anything above 16384 × 16384 pixels on its own. Asking the GIF reader for its size also decodes the first frame, before the size has been checked. The size a BMP, GIF or JPEG header states should be checked first, so oversized pictures are refused in plain words. Separately, a BMP that lacks its last row's padding is accepted as complete, but Qt leaves that row undecoded. Such a file should be reported as cut short.

Today the decoder asks `QImageReader::size()` for the claimed size and passes it to `sizeProblem`. For BMP that call already fails on anything past 16384 × 16384, so the user sees Qt's "unable to read" rather than our own refusal. For GIF the reader decodes the first frame just to answer, which is work done before the size is judged. My fix is to read the stated width and height straight from the header for the three formats whose layouts are simple. The reader's size stays as the fallback only when no size is stated. I'll add a small `StatedSize` (known, width, height) and a `statedPictureSize(file, format)` dispatcher next to `checkPictureComplete`, reusing the existing `ByteReader`, `le16` and `le32` helpers.

For BMP I check the 'BM' signature and read the info header size at offset 14. A 12-byte core header carries 16-bit width and height at offsets 18 and 20. A header of 40 bytes or more carries signed 32-bit values at offsets 18 and 22. Anything smaller I treat as not known. A negative height means a top-down file, so I report its absolute value. Width stays signed, and zero or negative values pass through for the caller to refuse in plain words. For GIF the logical screen size sits at offsets 6 and 8. A zero there leaves the size to the frames, so I return "not known" and let the reader decide.

JPEG needs a marker walk. I skip to each 0xFF, swallow fill bytes, and give up at EOI or SOS. Stuffed zeros, TEM, SOI and the RST markers carry no length, so I step past them. Every other segment has a big-endian length, which I skip, minus the two length bytes. The frame header is C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). From it I read precision, then height, then width, and I must keep that order straight. A length under 7 or a short read means not known, never a guess.

While there, I'll fix the BMP completeness rule. It currently allows the last row to lack its padding, with needed = offBits + stride·(rows−1) + bytes of the last row. Qt reads whole padded rows, though, so such a file silently loses its last row. The requirement becomes offBits + stride·rows, and the comment above `checkBmp` loses its sentence about the missing padding.

In the decoder I'll open the probe file before taking the lock. The stated size then feeds both `sizeProblem` and `AllocationLimit`, and the reader's size is used only when nothing is stated. `checkPictureComplete` will read from the same probe device right after the header read. I still need to confirm it starts from the position it expects rather than wherever `statedPictureSize` left off. Warning capture moves up so header probing stays quiet too. The int cast for `AllocationLimit` is only reached after `sizeProblem` has passed.

Tests should cover several cases. A header-only BMP claiming a size beyond 16384 must be refused with our size message, not "unable to read". A top-down BMP with negative height must report the right row count. A BMP with a zero or negative width must come back as stated and be refused in plain words. A BMP missing its last row's padding must now be cut short, while one with exact padding passes. A GIF with a zero screen must fall back to the reader. A JPEG with APP and DHT segments before a progressive C2 frame must yield width and height in the right order.